When a model uses the same matrix in more than one term, the buffers sized for one derivative walk can end up too small. The walk visits a repeated matrix once for each term it appears in, but the space for contributions and records is counted as if every element were visited only once. Both capacities should cover every element the walk actually visits, so that models with shared matrices are evaluated fully and correctly.

Right now contribution_capacity and record_capacity loop e from 0 to v.nElements and read v.el->parameter[e]. That counts each stored element exactly once. A matrix repeated across terms shares its elements with its first occurrence: its slot's firstElement and elementCount point at that same range. The term walk visits the matrix once per occurrence, so it emits contributions and records for those shared elements more than once. The element-count-based capacity is therefore too low whenever a matrix recurs. Depending on how the buffers are filled, that probably means an overrun or silently dropped contributions.

The sizing should follow the same traversal the walk uses. For each slot k from 1 to v.nMatrices, I visit elements firstElement[k] up to firstElement[k] + elementCount[k], so shared ranges are counted once per slot. I will put this in a small template helper that both functions call with a lambda, which keeps their bodies otherwise unchanged. Each positive parameter still counts 2 contributions and each negative one counts 2 times the inputs. For records, a dependent parameter still counts 1 under fdDepDerivs or else its matching depDerivParm entries. A multiplier by term count would be cruder and would miss matrices that appear in only some terms.

The rest keeps its current form. contribution_capacity still floors the total at 1, and record_capacity can still return 0. A test should build a model in which one matrix appears in two terms, with both free and dependent parameters. It should check that the number of contributions and records actually emitted never exceeds either capacity. A model with no repeated matrix should give the same capacities as before.